Thumbnail jobs give up too easily and say too little about what they achieved. A job that does not run on the window's thread fails at once when another job or another instance briefly holds the cache file. An external worker that is merely slow to start on a busy machine, or never starts at all, is handled like one that crashed on a file. The headless --make-thumbs run reports success without saying how many thumbnails actually reached the cache file. Jobs should wait a sensible time for the cache file, and tell a slow or failed worker start apart from a crash. --make-thumbs should say what was stored, what was not and why, and fail when thumbnails were lost.

Today the driver knows only one way a worker goes wrong. If the worker sends nothing for `watchdogInterval_` (30 s unless set), the watchdog kills it, and the kill is handled like any other death. When the driver is destroyed, it kills `external_` and blocks in `waitForFinished` for up to `kAbortWait`. Nothing in the header lets a caller choose how long a job waits for a locked cache file or how often it commits. Nothing carries back what the cache file kept. So `runMakeThumbs` can only print the closing text and return 2 when `leftWithout()` is non-zero.

There are two causes. First, a worker's start costs something: it loads its libraries and settings, which takes milliseconds when idle and seconds under load. Until it is ready, the driver has no signal from it, so a slow or hung start looks like trouble with a file. Second, the cache file is shared. A worker from a job that was just stopped still holds it for a moment, and a job that is not on the window's thread is hit by that.

I want the worker to send a Hello frame as soon as it is ready. `helloTimer_` runs for `helloWait_` (`kWorkerHelloWait`, 20 s) and kills a worker that has not said it. That worker is started once more, and `externalStartFailures_` counts the ones in a row that never said Hello. Both timers kill the process, so `externalEndedBy_` records whether the watchdog or the hello wait did it. The finish handler can then tell a hang or a failed start apart from a file crash. A real file crash keeps the suspect and careful-mode logic. `onExternalFailedToStart` covers a program that cannot be launched, and `failExternalJob` gives the job up with a message and drops the store and the grid buffers.

I also want to stop blocking on every dead worker. `retireExternal` stops both timers, disconnects the process and ends it, and the process is deleted once it has gone. The destructor then walks its remaining `QProcess` children, killing and briefly waiting on any still running.

For the lock, I could hard-code a wait in the renderer. But the window's thread must not stall, while a background job can afford to wait. So `cacheLockWait_` is an optional. When unset, `lockWaitFor` gives 0 on the window's thread and `kWorkerCacheLockWait` (3 s) elsewhere. When set, it applies everywhere, which --make-thumbs uses. `setPeriodicCommit` lets a caller choose a steady commit pace or a single commit at the end.

Every commit reports through `cacheKept`, and `cacheOutcome_` sums stored and not-stored counts and the first reason. In multi-thread mode, `ThumbX` passes `cacheLockWait` and `periodicCommit` to its renderer. It copies `renderer_->cacheOutcome()` into its `outcome` in `CallerCls`, before emitting `finished`. The external worker reports the same counts with a Kept frame.

In `runMakeThumbs`, a job can finish inside `StartThumbJob` when every file is skipped or something fails, so a flag must be set on `jobFinished` before the loop is entered. The run prints how many thumbnails were stored and where. It prints to stderr what was not stored and why, and returns 3. It returns 2 for `leftWithout()` or `skippedKnown()`. It should also pass its progress sink rather than nullptr.

Tests should pin down the following. A worker that never sends Hello is killed after the hello wait, started once more, and the job then fails with a message rather than marking files as suspects. A watchdog kill is still treated as before. A background job waits for a briefly held cache file and succeeds, while a window-thread job does not wait. --make-thumbs reports stored counts and exits 3 when some thumbnails were not kept. A run that finishes before the loop starts does not hang. The destructor returns promptly with retired workers still alive.